The edit, convert and merge benchmarks each carry their own copy of the code that runs a job on a separate thread, as the start button would, and times its wall and CPU time. The merge benchmark records CPU time as a single number, unlike the others. The timing should be shared so every benchmark measures the same way.

Today the edit and convert benchmarks each define their own JobRun with a wall time and a CpuTime. They read own_cpu_time, note clock_type::now, start a std::thread on the job's thread entry with the window, join it, then take seconds_since and the user and system deltas. The merge benchmark has a JobRun whose cpu is a plain double from own_cpu_seconds. I want one JobRun, holding a wall time and a CpuTime, and one helper in the shared timing header, next to median. The helper is a template over the entry and its argument, so each job's thread entry and window can go straight in. It times the thread start and join, as the old copies did.

The header now needs <thread>. Each benchmark's run_job keeps its own setup and its pass/fail check, and it keeps marking a failure with a negative wall time. Merge's printout changes to job.cpu.total() * 1000. I probably need to check that CpuTime has a total(). A check should confirm that a run of a trivial entry reports non-negative wall time and non-negative CPU deltas.